Today every session the server opens belongs to the single client that opened it, and no other client can reach it. Two clients that need the same instrument cannot share a session. The second client has to open another session, and that may be impossible or may disturb the first client's setup. Clients should be able to open a session under a name, and other clients should be able to join it by that name. An opener can keep a named session for itself alone. The session stays open until the last client holding it lets go, whether by closing it or by going idle.

The session table now maps each ViSession to one owner string in `owners_`. `Owns` checks that the client is that owner. `Take` removes the entry and reports whether it was there, and `Call::Close` then releases the session through `ReleaseSessionForServer`. `TakeIdle` drops every session of an idle client. `TakeAll` empties the table at shutdown. One owner per session is the whole model, so sharing needs a set of holders per session and a way to find a session by name.

I am replacing `owners_` with `sessions_`, which maps each session to a `Held` record. The record carries the set of holders, the session's name, and an exclusive flag. Alongside it I keep `names_`, mapping each name to its session. I could keep `owners_` and add a second holders map, but the two maps would drift apart. A single record per session keeps holders, name and exclusivity in one place. `Take` can no longer answer with a bool. The caller must know whether the client did not hold the session, whether others still hold it (closing is then just a success), or whether it was the last holder (the library session must then be released). So `Take` returns `Left` with three cases, and `Attach` likewise returns `NoSuchName` or `Exclusive`, so the caller can refuse with the right reason. A private `LetGo` removes one holder and erases both the session and its name once none remain, so `Take` and `TakeIdle` share the same rule.

The main edge case is the time while an open is running. Opening happens outside the lock, so two clients could open the same name at once. `ReserveName` places the name in `names_` with VI_NULL before the library is called, and it fails if the name is already taken. If the open fails, `DropName` frees the name, and `Attach` must treat a VI_NULL entry as no such name. `TakeIdle` now returns only the sessions whose last holder went idle, paired with that holder. A shared session outlives a holder that went idle. In `Call`, `Open` gains name and exclusive parameters, `Attach` is added, and `Close` switches on the result of `Take`. `Finish` must not overwrite a refusal's description, which `refused_` prevents. Callers of `Open` elsewhere probably need updating too.

Tests should cover several cases. A second open of a name in use is refused. A failed open frees its name. Attaching succeeds, and attaching fails for an exclusive or unknown name. Closing by one of two holders leaves the session usable for the other and does not release it, while the last close releases it. An idle holder of a shared session gives up only its own hold.